The comments in the table code call the per-column settings of COL and COLGROUP "specifications" in some places. That wording is easy to confuse with the width specs (TWidthSpec) that are used right next to them. Across the table header, the width pass, the cell manager, the parser state and the builder tests, these should consistently be called column "descriptions" so that readers can tell the two ideas apart.

The table header's opening comment says THtmlTable owns "column specifications" (TColSpec), and AddColSpecs adds span copies, at most 10000, of "one column's specification". One of its arguments is a TWidthSpec, and the row's "height specification" in TCellList::AddCell uses the same word for something else again. "Specification" therefore does double duty: it names a COL entry and also the width and height values those entries carry. I'm changing the prose only. The COL entries become "descriptions", and the row's height becomes a "setting". Renaming TColSpec, AddColSpecs, ColumnSpecsAllowed or WeighColumnsBySpecs would also remove the clash. But it would touch every caller for a purely wording problem, so the identifiers keep their names and only the comments change.

The same wording needs to change in the other places that describe COL entries. That covers the TCellManager comment, where a cell can reach past the last description and keep its span, the width pass file header and the WeighColumnsBySpecs comment, the parser's Grid member comment in TTableState, and the builder test header. No behaviour changes, so no test needs new assertions. The build just has to compile unchanged. Afterwards I'll search for any remaining "specification" in the table comments.